The build-time context generator needs to file each command under the same key the host uses when checking access. Today it cannot compute that key without linking the whole host library. The key rule should be usable from the generator with no host link, and must stay identical to the host's rule.

Right now command_key is only declared in the header and defined in the host's source file. Its rule is short. If the manifest key equals app_manifest_key, the key is the bare command. Otherwise a leading "host:" is stripped, and the key becomes "host/" plus the remaining manifest key, a slash, and the command. The context generator needs this same rule at build time, but it should not have to link the host to get it. Copying the logic into the generator would let the two drift apart. So I'm moving the body into the header as an inline function and deleting the out-of-line definition, which keeps a single source of truth.

Because the header now has the body, it needs string and string_view, and app_manifest_key must be declared before the function. That probably already holds, but I'll check. I'll also confirm the generator includes this header without pulling in other host symbols. A test should pin the three cases: the app manifest key gives the bare command, a "host:"-prefixed key has the prefix stripped, and any other key is kept as is.